The main window does not fit on small screens. On a 1280×800 display at twice the scale (640×400 logical pixels, less the window manager's frame and task bar), the status bar's fixed-width panels and long texts force the window wider than the screen. A larger-than-expected title bar can also push it off screen. The window should shrink to fit in this case, with status texts cut short rather than widening it. The full service state should still be readable in its tooltip.

Today the status bar builds plain QLabels. The first panel is fixed at 500 pixels and the user panels at 100 each. The service, refusal, test and coverage labels size themselves to whatever text they hold, so the window's minimum width grows with a long path or account name. The constructor also sizes and centres the window from the screen's available area without counting the frame. When the window manager's decoration turns out larger, the window spills past the screen edge. I plan to make every panel an eliding label with a small minimum in characters. The path and refusal panels elide in the middle and the others on the right, and the path panel takes the stretch. The service panel also gets a short form, just the no-service text, for when the bar is narrow. The full socket path stays in the tooltip. This header therefore needs servicePanel_ and ServicePanel() typed as ui::TElidedLabel so tests can read ShownText().

For the frame, I override event() and, on the first WindowActivate where frameGeometry differs from geometry, refit once to the screen. A framedFit_ flag makes it run only once, and a maximized or full-screen window is left alone. The first placement moves to a shared helper that centres the window with its frame, reusing the dialogs' frame estimate. Tests should fill every panel with long texts and check that the minimum size is at most 600×340. They should also check that a 600-pixel resize holds, that the service panel shows only the short state, that the tooltip keeps the path, and that the panel's right edge stays inside the bar. The existing first-window test should check containment in the screen rather than an exact size.